When chunks are handed to the store, each record keeps both its full metadata value and the serialized metadata text. The store writer then ends up freeing large metadata trees on its own thread, which slows the writer down. The records should keep their text, but their metadata value should carry only what the store itself reads. The vector-index path must still see the full metadata.

Today `store_records` turns each chunk into a record, escapes the path metadata when needed, and fills `metadata_text` from `metadata.dump()`. After that it leaves the whole `metadata` value on the record. Those records travel to the writer, and when they are destroyed there, the writer's thread pays for tearing down every nested JSON tree. The fix is to release that tree where it was built. Inside the same try block, after the text is made, I build a fresh object holding only `file_id`, `chunk_id` and `order`, moving those entries out of the old value, and assign it back. The old tree is then freed here. If the dump throws, the full metadata stays on the record, and the store still reports why it cannot write it. Keys that are missing are simply left out.

The vector path in `index_records` passes records through `Element::from_list_chunk` to `index_chunks`, which probably reads all of the metadata. So when `store.embeddings` is set, I parse each record's `metadata_text` back into `metadata` before converting. Records without text keep whatever they hold. The header comment on `store_records` needs to describe the trimmed value. A test should check that a stored record's metadata holds exactly those three keys while its text still has everything, and that embeddings indexing still receives the full metadata.